Today every translated text in the program and its command-line tool is written in the code as a choice between English and simplified Chinese. Adding a language means editing code throughout. A new language should come from a translation catalogue alone, looked up by its English wording.

In this file the CLI messages pick their wording with a local Chinese() helper, which compares res::CurrentLanguage() with res::Language::Chinese. Each message carries both wordings inline: AlreadyHasText, StartedText and ServedAgainText. The same pattern appears in the line board's StateWord, the adapter announcements, the unread-version note and the dialogs' DlgText. This hard two-way split is why no third language can be added without touching each of these places. I'll make the English text the key and look it up with res::Text. Where pieces are interpolated, I'll use res::FormatText with %1..%3 placeholders, although the Chinese sentence in ServedAgainText puts its parts in the same order as the English one. Plain concatenation can't reorder them.

The Chinese wordings now have to live in the catalogue under exactly these English keys. Any mismatch would quietly show English, so each key needs checking against the catalogue. Other callers change too. Helpers that returned const char* now return std::string, so printf-style call sites need .c_str(). The untranslated fallback should be the key itself. A test should run the application under a locale whose only support is an added catalogue, and check the translated welcome title and Next button.